When an at-end callback stops with a fatal stop partway through ZelCallAtEnd, the callbacks already run, and the one that stopped, are still registered. A later ZelCallAtEnd runs them again. After such a stop, the next call should run only the callbacks that have not run yet, so that no callback ever runs twice.

Today ZelCallAtEnd reads count into n and walks the vector backwards, copying each FuncInfo and calling it. The loop never lowers the count below n until the end, when the vector is released if rec->atEnd is still v. If a callback throws ZelFatalStop, control leaves the loop before that release. The vector keeps all n entries, so the next call replays the ones that already ran. My fix is to shrink v->count to i before each Call. By the time a callback runs, it and everything after it are already out of the vector. This is cheaper than building a separate list of finished items, and it keeps the existing re-read-by-index handling. It also still lets registrations made during a callback land past the items yet to run. Those get released unrun with the vector.

One effect to note is that a new registration now goes at index i, where the item that just left was. It no longer goes past n. I'm updating the comment to say this. The test should register three callbacks with the stopping one in the middle. It should check that the last-registered callback and the stopping one run, in that order, and that the call throws. A second call should then run only the first-registered callback, with the new code.